The tests and the USB link still speak the vendor D2XX driver's vocabulary: raw FT_STATUS codes, handles and list flags. We want them on a driver-neutral adapter interface. Then the link, the fuzzer and the scripted test driver no longer depend on one vendor's API, and another backend can sit behind them.

This sensor re-find test simulates a link drop. It sets the scripted driver's queue_status to FT_IO_ERROR, runs a PollTick, checks that the link closed, and then sets it back to FT_OK. Elsewhere the driver interface is moving from FT_STATUS to an AdapterStatus value. The fuzz port and the link-open cases already use adapter_status constants such as kNotFound and kIoError, and they use a default-constructed AdapterStatus{} for success. So this test has to follow. The failure becomes adapter_status::kIoError. The restore becomes AdapterStatus{} instead of any named "ok" constant, which matches how the other tests spell success.

The test's behaviour should not change. An I/O failure on the queue query must still close the link. After the restore, the next sends after 100 ms must all be IdentificationRequest. I'll also check whether ScriptedDriver's queue_status field is now typed AdapterStatus. If it is not, this assignment won't compile.